The read fast path of the table lock manager only works for sessions whose id falls between 0 and 255. Memory databases number their sessions by thread id, and those ids are large numbers. So in practice their cursor reads outside a transaction always take the manager lock, even when no writer is around. The lock-free read path should work for a session id of any size. A writer must still see and wait for the fast readers of other sessions. Its own fast hold must not block it, and UnlockSessionAll must still drain a session's fast holds.

Today TryLockSharedFast rejects any SessionID at or above kFastSessionSlots (256). It keeps one 32-bit counter per session, indexed directly by id, in FFastSharedBySession, plus a table-wide total in FFastShared. A writer raises FSharedBlocked and then compares the total against fast_shared_of_others. A reader counts itself first and then rechecks the flag. Direct indexing is the whole reason for the id limit. Thread-id session numbers never fit in it, so memory databases never get the fast path.

Growing the array is not an option, because the id range is effectively the whole int32. A map would need a lock, which defeats the purpose. I'll use a small open-addressed table of 256 slots instead. A multiplicative hash of the id (0x9E3779B1, top bits) picks a home slot, and a session owns one slot near its home while it holds fast S locks. I'll probe a fixed 8 slots. If none is free, the session goes the ordinary way, which is still correct, only slower.

The hard part is ownership changing under concurrency. A slot can be freed by its owner's last unlock and then claimed by another session. Meanwhile UnlockSessionAll, running on another thread, may be trying to drop a hold it believes belongs to the old owner. If owner and count lived in separate words, that stale decrement could take away a hold of the new owner. So I'll pack the session id into the high 32 bits and the hold count into the low 32 bits of one uint64. Every transition is then a single CAS that checks the owner. A free slot is session -1 with zero holds, i.e. 0xFFFFFFFF in the high half. Once a slot holds only one hold, the next decrement resets it to free. This keeps the invariant that a slot is either free or owned with at least one hold.

add_fast_hold looks for the session's existing slot first and bumps it with a CAS loop that stops if the owner changes. If UnlockSessionAll has emptied the slot meanwhile, it falls through and claims a free slot in the probe window. A session owns at most one slot, because only its own thread claims for it, and it always searches before claiming. remove_fast_hold finds the slot and decrements it under the same owner check. In UnlockSharedFast the slot goes down before FFastShared. That way an unlock never leaves the total showing fewer holds than the slots, though a lock counts its slot before the total, so fast_shared_of_others could still underflow. I'll still clamp it with all > own as a guard. UnlockSharedFast can also return early when the total is zero, which skips the probing on the common path. The slot array has to be initialised to free in the constructor, since value-initialisation would give zeros, which means "session 0 with no holds". The header declarations, the kFastSessionSlots type and the file comment describing the fast path need updating too. Whether UnlockSessionAll's drain loop still works through the new UnlockSharedFast needs a look.

Edge cases include id 0x7FFFFFFE. Negative ids stay excluded, so -1 can never collide with the free marker. The probe window wraps around the end of the array. And when every slot is taken, the reader simply falls back to the ordinary way.

Tests should take fast holds with ids 0, 255, 256 and large thread-like ids. For each, they should check that a writer waits for the fast reader, that a late reader is refused the fast path while the writer waits or holds, and that the writer's own fast hold does not block its RW lock. They should also check that nested holds unwind one at a time, that another session cannot give them back, and that UnlockSessionAll drains them. Thousands of sessions in turn should keep finding slots. Holding 600 sessions at once should leave some on the ordinary way, with FastSharedCount equal to the number of fast holds taken. A threaded writer-against-scanners test under tsan would cover the races.